On machines without a real GPU driver, such as VMs, remote sessions, or Mesa's llvmpipe, the default graphics backend still chooses SDL's OpenGL renderer. That renderer then rasterises on the CPU and uses much more CPU time than SDL's own software renderer would for the same frames. When the default backend is selected and OpenGL turns out to be drawn on the CPU, the program should use the software renderer instead, and it should print a short note saying so. Explicit backend choices should behave as they do today.

At the moment, MakeRenderer's Default case calls SDL_CreateRenderer with index -1 and the ACCELERATED and TARGETTEXTURE flags, and returns whatever SDL gives it. On a machine whose only GL driver is a software rasteriser, SDL still picks "opengl" as an accelerated driver, because it only sees the driver name. The actual GL implementation then runs every draw through something like llvmpipe. The explicit Software case already shows how to get SDL's software renderer: it uses DriverIndex("software") with the SOFTWARE flag.

I can only learn what the GL implementation is after a renderer and its context exist. So my plan is to create the default renderer as usual, check its SDL_RendererInfo name for an "opengl" prefix, and then query glGetString(GL_RENDERER). I load glGetString through SDL_GL_GetProcAddress so I don't need GL headers or to link GL directly, and I pass the raw enum value 0x1F01. If the string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", I log a line to stderr, destroy that renderer, and build the software renderer the same way the Software case does. I keep the OpenGL and Software cases unchanged, because a user who asks for OpenGL explicitly should get it. If any step fails (the renderer info query, the proc lookup, or a null string), the check returns false and the accelerated renderer is kept. That way a failed detection never makes things worse. Creating the software renderer can itself fail, and then r is null, which the callers probably already have to handle. It is worth checking that they do.

I also have to include <string> for the substring search. For tests, a headless run under Mesa's llvmpipe should end up on the "software" renderer and print the message. A run on real hardware, or any run that asks for OpenGL explicitly, should keep the opengl renderer.